Every model call in a step rebuilds the context from the whole conversation. It re-masks every old tool turn with the observation window and measures the serialized size of the entire list. Because of that, each call costs more as the conversation grows, and long-running steps slow down turn after turn. The step's history should keep what a call needs from the conversation, so that building a call's context costs roughly the same regardless of length. The result must stay identical: the same masked messages in the same order, and the same size as before.

Right now ContextBuilder::build calls mask_observations(history.messages(), config.observation_window), which groups and masks the whole history into a fresh vector. It then calls context_chars over the full message list. compact does the same masking again afterwards. The history already avoids re-reading its stream by appending each recorded event, but masking and measuring still walk every message on every call. A tool turn, once it leaves the observation window, never comes back, so its masked form and its size can be computed once. I'll have StepHistory track each message as it is appended, from both record and rebuild. Tracking records the message's message_chars, a running total, the length of the leading system/user head, and tool turns as [start, end) ranges, using the same grouping mask_observations uses.

A masked(window) call extends a cached masked prefix only by the turns that have newly left the window. It returns two spans, masked and rest, plus the summed chars. For that I need mask_tool_turn and is_head_message exported from the masking code instead of file-local. I also need message_chars and list_chars, so the builder can add the prefix messages' sizes and the brackets and commas without reserializing everything. Caching the whole masked vector and invalidating it on every append would be simpler, but the cost would still grow with length.

There are edge cases. A change of window resets the cache. rebuild after a compaction resets everything. A ToolResult that arrives for a turn that is already fully masked forces a re-mask from scratch. That should be rare, since turns are masked only once complete. The spans are invalidated by any non-const call, and the builder copies them right away, so that is fine. Tests should check that the view's contents and chars equal mask_observations plus context_chars across appends, window changes, rebuilds and a late tool result.